If someone has edited scripts in the Scripting tab without saving, and then closes the studio window, presses Disconnect or unplugs the board, those edits are lost without a word. The Scripting tab is removed, or the window closes, and nobody is asked about the changes. Any of these actions should ask about each modified script and offer Save or Discard. When the user chose to close or disconnect, Cancel should also be offered, and it should keep the window or the connection, and the script, as they are. Closing the window must also leave no script running.

Right now the main window's closeEvent only calls launchUpdater on the home tab and then lets the window close. The Scripting tab is created in createDeviceTabs as a local, so the window keeps no handle on it. That tab goes away through removeDeviceTabs when the connection drops. Nothing ever checks the editors' modified state, so unsaved scripts go down with the tab. The script tab already prompts when a single editor tab is closed. Its saveScript and its modified-title handling also show the parts I need are there.

I will give the script tab a method that goes through every modified editor. It makes each one current in turn and asks Save or Discard, plus Cancel when the caller allows it. A failed save asks again. Discards are recorded and only applied once every script has an answer, so a Cancel halfway through leaves every discarded script still modified. The window keeps the tab in a QPointer, because the tab is deleted when the device tabs are removed. It asks through one helper, releaseScripts, which counts as "nothing to do" when there is no tab. In closeEvent, a false answer ignores the event. Otherwise I stop the running script before the updater runs, so nothing outlives the window.

The disconnect the user chooses starts in the home tab, not here. Rather than have the home tab know about scripts, I pass it a guard callback and it checks that before disconnecting. The home tab code that calls the guard still needs that work there, including the communication-error box path. An unplugged board is different: the board is already gone, so Cancel makes no sense. In onConnectionStatusChanged I ask without Cancel before removeDeviceTabs, so the user can still save. That branch also runs after a disconnect the user chose. By then the guard has already asked, and the answers cleared the modified flags, so there should be no second prompt.

A data-driven test should cover close, disconnect and unplug with Save and Discard. It should also cover Cancel for close and disconnect. It checks the question text naming the file, checks that the file on disk holds the new or old content, and checks whether the window or the connection and editor survive.